The PrintSch test fixture has a `Pick` helper that turns a project `Date` into a `QDate` and sets it on the calendar widget named "Calender". The keyboard section of DateSelectionKeepsToWorkingDaysFromToday does not use it. Instead it looks the calendar up again by that name to reach the inner day view. Because of this, the widget lookup lives in two places in the fixture. The test should get at the calendar one way, both for setting dates and for sending keys. Each step should read plainly as a Qt calendar action, so this test and later ones are easier to follow and keep consistent.

Right now the fixture wraps calendar selection in `Pick(const Date&)`. It finds the `QCalendarWidget` named "Calender" and calls `setSelectedDate` with a `QDate` built from the struct's year, month and day. The working-days test calls `Pick` three times: for 12 December 2026, 3 December 2026 and 1 March 2028. Later in the same test, the keyboard part calls `Find<QCalendarWidget>(form, "Calender")` directly and takes the `qt_calendar_calendarview` child for `QTest::keyClick`. So the lookup is repeated, and `Pick` only covers one of the two ways the test touches the widget.

I'd rather expose the widget itself than add a second helper just for the day view. A `Calendar()` accessor returns the found `QCalendarWidget*`. The date steps become `Calendar()->setSelectedDate(QDate(...))`, and the key section becomes `Calendar()->findChild<...>`. The widget name, including its unclear spelling "Calender", then lives in one helper. Each step reads as what it does to Qt, and it no longer goes through a conversion from the project `Date` type. Expectations still compare `form->SelectedDate()` against `Date` values, so the `Date` type stays in use for assertions. Before removing `Pick`, I still need to check whether any other test in the file calls it. Any that do would need the same rewrite.

This change should not alter behaviour. The dates and expectations stay the same. The Saturday still snaps forward to 12/14. The past date still moves to 12/4 and beeps once. The 2028 date still shows "Invalid Year" and does not create the folder. The arrow keys still beep a second time. The test keeps pinning these down; it now uses one consistent path to the widget for both clicks and keys.